This is a tidy-up of the bus view and the settings code. There is a hand-rolled helper that takes a file name off a path, even though the toolkit already does that. The comparison counts are checked against bare numbers instead of the named comparison states. Device settings get copied only to read one value from them. This should be cleaned up so the code is easier to trust and maintain, with no change in behaviour.

In compare_with_file I take the file name for the status line with a local file_name_of. It searches for the last slash or backslash and keeps what follows. FLTK's fl_filename_name already does this job, so I'll include FL/filename.H and call it on path.c_str(). Then the local helper can go. The result is assigned straight into the std::string bus_state.file_name, so the pointer it returns into path does not outlive path. The tally loop compares r.compared with 1 and 2. Elsewhere the code uses COMPARED_DIFFERS, so I'll write COMPARED_SAME and COMPARED_DIFFERS here. I still need to check that those names really mean 1 and 2, or the counts would shift.

setting_text copies the settings into a local before calling setting_value. Passing s directly only compiles if setting_value takes a const reference or a value. That needs a look. The same kind of cleanup goes with it in bus_cell_text, which holds const references instead of copies, and in prefs, where the address_ok wrapper can give way to address_text_ok directly. A test should pin down that the status text shows only the base name for both separator styles, and that the match and differ counts are unchanged.